The benchmark that reports how long it takes to form one trajectory frame's text uses wall-clock time. That makes the figure swing with whatever else the machine is running, so results from different runs and machines cannot be compared. It should report a per-frame cost that reflects only the work of formatting the frame, and stays steady under background load.

FrameMicroseconds times five batches of 200 AppendTrajectoryFrame calls, each batch on its own QElapsedTimer. It divides the elapsed nanoseconds by the frame count and keeps the best batch. Taking the best batch already damps noise. But wall-clock time still counts every moment the thread is descheduled, so a busy machine inflates even the best batch. RunRate, the steps-per-second figure, also uses QElapsedTimer. It stays that way, since throughput is really a wall-clock question.

For the per-frame cost I want the thread's own processor time. I'll write a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds, which needs <ctime>. Each batch takes the difference of two readings over Frames, and I keep the best-of-five and the reuse of the text buffer. A thread clock rather than a process clock keeps any other threads from adding their time. The window benchmark's new PNG-encoding measure uses the same clock, so the two figures will agree in kind. The comment should say the number is processor time, so nobody reads it as latency.